In the EM grid search, a very large "solutions kept" setting currently leads to an attempt to allocate a huge solution store. Such a setting should be rejected as out of range before anything is allocated, rather than failing partway through allocation or exhausting the machine's memory.

Right now em_grid_search reads the models to find st.largest_atom_count. It then sizes the store as model_count times solutions_kept slots, each holding coordinates for the largest atom count, and allocates it inside a try block. If solutions_kept is absurd, the product can be far bigger than the machine has. So the request gets attempted anyway, and it may succeed lazily and thrash, or fail deep in allocation. That is an out-of-range setting and should be reported as one.

Before the try, I estimate the bytes per slot as three floats per atom plus an int and a double, computed in double so the product cannot overflow. I clamp the atom count to at least 1. I compare the total against half of physical_memory_bytes() from shell/platform.h. If that function returns zero or less (memory unknown), I skip the check. Otherwise bad_setting("solutions kept", solutions_kept) reports the error. The existing catch probably stays as a fallback. A test should confirm that a huge solutions_kept is rejected through bad_setting and that ordinary values still proceed.